The handling of WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH is copied in several places. The Qt backend answers them inline in ControlMessage, and its DefaultDialogMessage has a WM_SETTEXT case plus a bounce back into ControlMessage. The Win32 backend keeps its own private helper for the same three messages. These copies can drift apart, and a fix to buffer truncation or the return value in one backend can silently miss the other. The program's narrow GBK text messages should behave identically for controls and dialogs on every backend, all through SetText and GetText.

Today the Qt file handles the text messages in ControlMessage itself. WM_SETTEXT wraps lParam as an LPCSTR into a CString and calls SetText. WM_GETTEXT copies at most wParam − 1 characters of GetText with memcpy, writes a terminator, and returns the count, or 0 for a null buffer or zero size. WM_GETTEXTLENGTH returns GetText's length. DefaultDialogMessage repeats the WM_SETTEXT case and forwards the other two to ControlMessage, which re-runs the FindWindow lookup. The Win32 file has the same logic as GbkTextMessage in an anonymous namespace, byte for byte apart from its name. Two copies of code that writes into a caller's buffer is exactly the kind of duplication that diverges.

The shared header already declares SetText and GetText per backend, so the text messages can be expressed once on top of them. I'll declare IsTextMessage and TextMessage next to ControlMessage and implement them in one backend-neutral source, text_messages.cpp. Each backend's ControlMessage and DefaultDialogMessage then checks IsTextMessage first and delegates. Keeping GbkTextMessage and having Qt call it isn't an option, because it lives in the Win32 backend. A switch case per message in each backend would keep three case labels duplicated per entry point, while a predicate keeps the list in one place. In the Qt backend the check goes after the existing widget/owner guards, so an unknown handle still returns 0 as before. On Win32, DefaultDialogMessage becomes a plain if followed by CallDialogDefault. I'll add a comment there explaining that the dialog's own procedure expects UTF-16, which is why we don't fall through for these messages. Both files then drop the cstring include.

A test should pin the WM_GETTEXT boundaries. A zero-size or null buffer returns 0 and writes nothing. A buffer shorter than the text is truncated to size − 1 and terminated, with the return value equal to the number of characters copied. WM_GETTEXTLENGTH should match GetText. The test should also check that the dialog and control paths agree on both backends, ideally through the outside-process probes sending WM_GETTEXT.